When the player abandons a match between waits (by starting a new match, loading a game, or closing the program), the running match doesn't notice. It keeps playing turns until some later wait happens to see the change. An abandon made at any moment should end the match at its next step.

Right now `AtenderEventos` samples `matchGeneration()` before it processes events, then checks `Cortada` against that sample. It only detects an abandon that happens during its own `processEvents`/`sendPostedEvents` call. If `abandonMatch` ran earlier, between two waits, the sample is already the new generation, and the match loop sees nothing. Waits have the same problem, because `WaitOptions` defaults to the generation current when the wait begins. The fix is to anchor everything to the generation the match loop began with. `matchInPlay()` provides that, and falls back to the current generation when no loop runs.

So `AtenderEventos` should compare against `matchInPlay()`. I'm also adding a `PartidaDejada` override on `UsuarioMesa` so that `JugarPartida` can ask once per turn, without processing events. The base class returns false. A test should abandon between two turns and check that the next turn unwinds through `Abandonar`. It should also check that with no `MatchLoop` alive, `PartidaDejada` stays false.